Two test files each parse `pdftotext -bbox` output on their own. One has word boxes with page numbers, used for print-margin checks. The other has words grouped into lines, used for reading the bail-out table. The two regexes and structs have drifted apart. Only one of them decodes XML entities, and they disagree on negative coordinates. The tests should share a single way of reading words from a PDF, so that both give the same answers.

Today the print-on-paper tests use `PdfPageWord` and `ReadPdfWordBoxes`, which live in the GTK print helper. That code runs the shell command through `RunCommand`, counts `<page ` tags to number pages, and accepts negative coordinates. The bail-out table tests have their own `PdfWord` with x, y and right, plus a `ReadPdfWords` that pipes through popen. That version decodes `&lt;`, `&apos;` and `&amp;`, and it groups words into lines by rounded top alone, since its page stays 0. Its regex rejects minus signs. I want one word type, carrying page, `PdfBox` and text. I also want one reader, probably in the shared pdf reading header, built on the word reader. The line grouping and the joining of a line's text go there too, as `ReadPdfLines` and `PdfLineText`.

This test file only has to switch to `PdfWord` and `ReadPdfWords`. It still uses `word.page`, `word.box` and `word.text`. I still need to check that `PdfBox` now comes from the shared header. The table reader has to move from `x` to `box.left`. A test should check that the margin checks still see more than 10 words. It should also check that the table still parses, and that entity-decoded text and page numbering match what each old reader gave.